The rate-relative clamps on the filter design's top frequency and the ladder models' highest cutoff carry no explanation. Someone could easily swap them for a fixed frequency and break stability at low sample rates. Each clamp should say why it exists.

In renderFilterDesign, topFrequency is 0.45 times holder.sampleRate. In renderFilterLadder, top is the smaller of the tuning's highest cutoff and 0.45 times b.rate. Neither line says why. The obvious shortcut is a fixed cap, roughly the 18.5 kHz that 0.45 gives at 41.1 kHz. That cap would sit above 0.45 of the rate whenever the rate is lower, and at rates low enough it would pass Nyquist. A biquad design or ladder model tuned past Nyquist becomes unstable. So the rate-based bound is deliberate, and the code should record that so it is not "simplified" away.

I am only adding comments here, so behaviour does not change. The wording should state the low-rate case for the design and note that the ladder bound matters at low rates. A useful test, if none exists, renders both filters at a low sample rate with the cutoff at maximum. It should check that the output stays finite.